The optimal-plan kernels read the plan, display-sheet, variance and Cholesky containers as whole blocks, trusting the sizes they are given. If the host hands over a container narrower than those sizes promise, even by one column, the kernels read or write past it instead of refusing. The wanted behaviour is that any container short of its promised shape counts as "no plan" and is rejected up front. There should also be a test that shows every container is checked, not only the first one.

The kernels work from a bundle of sizes and pointers (`optimal::PlanArrays`, declared with the search state) and index straight into each matrix's storage. The host's arrays are only pointers, so nothing ties a matrix's actual columns to the N, p and factor count it comes with. The bundle therefore needs a check that every container is at least as wide as its sizes require, through `shapesHold()`. The question is what a test has to pin down, so that a later edit which drops one of the comparisons gets caught.

I take a small case: three factors with levels 3, 3 and 2. That gives 1 + 2 + 2 + 1 = 6 model columns, so p is 6, with N = 9. The plan matrix is N by p, the display sheet is N by nbFact + 4, and the variance and Cholesky matrices are p by p. With exactly those shapes `shapesHold()` must be true. I then make each of the four containers one column short in turn, keeping the other three exact, and expect false each time, tagging the failure with the index so I can see which check is missing. One column short is the tightest edge, and it catches an off-by-one bound as well as a missing one.

A small lambda builds the matrices into a vector of unique_ptrs that outlives the returned bundle, because the bundle only borrows pointers. The vector is cleared before each rebuild. The test goes in with the init tests and needs the search-state header. I place it so that it splits the comment on the redraw test from that test. Surplus columns, such as the host's response columns past the factors, are another matter, and the search tests cover them.